The device search only covers what broadcasts reach, so devices on subnets behind a router are never found. It also gives no clue when this machine's firewall silently drops the devices' answers. That leaves users looking at an empty list with no idea why. The search should also reach configured address ranges at a chosen request rate. A device that is about to take a new address should be noticed quickly. The search should also report which searched links heard nothing while packets were being dropped, so the UI can hint that a firewall is to blame.

Right now DeviceSearch refreshes the local subnets and starts its QUdpCastGroup. OnAnswer only parses the record and updates the device list, so the search cannot be pointed past a router. QUdpCastGroup now takes search ranges with a rate, and it can be told to ask an address every round. DeviceSearch has to pass these through. SetRanges hands the ranges and rate to the group. It also hands the ranges to m_devices under m_lock, so the list knows which addresses fall in searched ranges. The header says to call it before Start. AskEveryRound only converts the QString to a std::string and forwards it.

For the firewall hint I need two pieces of evidence. The first is which links heard no answer at all. The second is whether packets were dropped without being counted. A FirewallWatch member gives the drop count and restarts its span with Begin. Start calls Begin so the first span lines up with the search. In OnAnswer, every answer raises a per-link counter keyed by heardOn.device under m_lock. I count before parsing on purpose: an incomplete record still proves answers get through on that link. TakeFirewallEvidence reads the drop count and restarts the watch. It collects the links of the current searchers from SearcherStates, swaps the counter map out under the lock, and lets SilentLinks compare the two. Each call therefore starts a fresh span, as the header promises. The evidence shows a firewall only when there are silent links and the drop count is above zero. That pairing avoids blaming the firewall on a link that is simply empty.

A test should check three things. A link with any answer, even an unreadable one, is not silent. A second call without new answers reports the searched links as silent again. No silent links, or zero drops, means Shows() is false.